The report page's HTML view is created with no initial size, so the report is first rendered into whatever tiny default size the view gets, before the page has a real size. The report page should instead come up with a sensible, stable size and layout from the start.

Today the ReportWindow constructor creates its wxHtmlWindow with wxDefaultSize. It then calls MakeReport, installs a horizontal sizer that expands the view, and calls Layout() itself. MakeReport probably fills the view right away, so the HTML is laid out against the view's default size. The constructor's Layout() runs while the panel itself probably has no real size yet, so it does not fix this. The page probably only looks right once the notebook sizes it. That matters for tests that drive the real window through the X server and aim for screen positions such as a notebook tab.

I will give the view an explicit starting size of 640×480, so the first render has real room and the sizer has a sensible initial size to work from. I will also drop the early Layout(): once SetSizer is in place, the parent's sizing should lay out the page. I still need to check that this holds for the report page in its notebook. A test should confirm that the report page shows its content at full width once the frame is shown. It should also confirm that tab positions found on screen stay stable while that page is present.